When tk358 --plot runs from cron, a successful drawing still writes a Qt warning to stderr about XDG_RUNTIME_DIR being unset. Cron mails any output, so every scheduled plot sends a pointless email. A successful plot run should write nothing to stderr.

The plot command line forces QT_QPA_PLATFORM to offscreen and then builds a QApplication. Under cron, XDG_RUNTIME_DIR is not set, so Qt prints a single "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The drawing never uses that folder, but the warning still reaches stderr. One option is to set XDG_RUNTIME_DIR ourselves, but that means inventing a directory. I'd rather install a message handler in RunPlotCommandLine before the QApplication is created. It drops only warnings that start with that text and passes everything else on to the previous handler. That way real errors and the expected failure messages still come through.

The process test plotsWithoutADisplay already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also clear XDG_RUNTIME_DIR, as cron does. When the expected exit code is 0, it should check that stderr is completely empty, because any output there would be mailed from cron. The failing cases keep their existing check that the expected message appears.